After dragging the point, the status bar shows the drag's coordinates. If a menu command then moves the point, for example the demo's reset entry, the status bar still shows the old place. That text is now stale and misleading, so it should be cleared whenever a command changes the figures.

Right now KVDoc::ChangedFigures only repaints the views through windows_.UpdateAllViews() and marks the document modified. The status text that the drag wrote stays in pane 0 of the frame. After a reset moves the point back to 1,2, the bar still describes the dragged position. The document doesn't reach the frame directly. It goes through the DocumentWindows interface, so I'm giving that interface a clear-status hook. The base version does nothing, which means implementations without a status bar need no change. FrameDocumentWindows overrides it to set pane 0 to empty. I call it from ChangedFigures instead of from each menu handler, so every command that reports changed figures clears the bar.

In the document unit test, FakeWindows needs a counter. ApplicationMenuCommandsReactToTheirStatus should expect one status clear exactly when there is a view update. In the app test, after the drag I check that the status text is non-empty. After choosing the reset entry, I pump until it becomes empty.